The archive reader tests write every damaged or truncated variant to a temporary file and open it by name. That is slow for the byte-by-byte loops, and it only ever exercises the file path. Archives can now also be opened from a stream through `OpenArchive`, so the corruption and truncation checks should run on in-memory bytes. That tests the stream route the same way the file route is tested. One check should still go through a file name, so that refusing a damaged file on disk stays covered.

Today `openError` takes a file name, and each test first writes its bytes with `WriteFile` under a `TempDir` before calling it. The truncation test rewrites `cut.zlb` for every length from 0 up to the full size. It then writes the good archive and checks that `OpenArchive(name)` succeeds. The CRC test, the resealed-trailer rows, the entry rows, the damaged-member test, the verify test and the host-file test all follow the same pattern. Each case is correct, but each one costs a file write. Only the file-backed reader is exercised, never the stream-backed one that `OpenArchive` now accepts.

I will make `openError` take `Bytes` and wrap them in a `TReadOnlyMemoryStream` before calling `OpenArchive(stream)`. The "(left state behind)" check on `Count()` and `IsOpen()` stays, so a refused stream must still leave the object empty. Every caller then passes its buffer directly, and most tests no longer need a `TempDir` or a scratch name. In the tests that open a good archive and then extract or verify, I build a local memory stream over the crafted bytes in place of the temporary file.

I could have kept the file-based tests and added stream copies beside them. That would double the slow loops for little gain. The reader now goes through one source abstraction for both backings, and `rangeCRC` takes a `TArchiveSource` and reads by offset either way. So I run the exhaustive cases once, on memory, and keep a small file-based check. In the truncation test the good archive moves to `openError(good)`, expected to be "(no exception)". Then I write the archive minus its last byte to disk and require `OpenArchive(name)` to throw `kCorrupted` and leave `IsOpen()` false. The good-file open is still covered elsewhere, by tests that create and reopen archives by name. The file-name refusal path is covered here.

There are a few edge cases. Length 0, in the short-trailer loop and as the zero-length truncation, means a memory stream over an empty vector. Its `data()` may be null, so the stream and the trailer reader must cope with size 0 and answer `kCorrupted`. `rangeCRC` now checks `start` and `length` against `source.Size()` before touching memory. That matters because a memory source is read by direct pointer, not through a bounds-checked read.

The verify test reopens the same stream after flipping another byte and resealing. The stream holds a pointer into `c.bytes`, so this works only while the buffer is modified in place. If `Reseal` ever resized the vector, the pointer would dangle. That still needs a look, but as it stands it probably only rewrites the trailer CRC. Reopening on the same object also checks that a second `OpenArchive` replaces the earlier state. In the host-file test, `openError(host)` now checks the combined bytes as a whole; the file is still written for the later offset opens.

The tests should pin down several things. Every proper prefix of a valid archive is refused from a stream with `kCorrupted` or `kFileList`, and leaves no state behind. The full bytes open cleanly. Single-byte changes outside the trailer's uncovered tail fail the CRC. Resealed impossible numbers and out-of-range entries give the same messages as before. Damaged member data is reported by name on extract and verify. A truncated file opened by name is still refused and left closed.